Filtering a large recipe or ingredient list with a LIKE condition, such as a title search for "*soup*", is slower than it should be. Every buffered row runs the pattern through a regular expression, even though almost every search is just literal text with `*` or `%` wildcards. Such common searches should be noticeably quicker. The results must not change: same rows, same case handling, same treatment of wildcards at either end. Patterns that use single-character wildcards must keep working as they do now.

When a filter is parsed, a LIKE comparison in `CompareExpr` stores the pattern compiled by `likeRegex`. At match time it turns the column value into a QString, reading it directly when it already is a string and calling `toString()` otherwise, and then calls `like.match(...)`. The filter runs on every buffered row, so a title search over a large book runs one regular-expression match per row. Most of these searches are literal text joined by `*`, and a regex engine is far more than that needs.

My plan is to check the pattern once in a `prepareLike` step. If it contains `_` or `?`, it keeps only the regex and goes down the old path. Otherwise I split it on `*` and `%` into literal pieces and note whether a wildcard opens or closes it. Matching then works piece by piece. A closed start must be a case-insensitive `startsWith`. A closed end must be an `endsWith` that does not overlap what is already consumed. Every piece in between is found with `indexOf` moving forward from the last match. A greedy left-to-right scan is correct here: with only `*`-style wildcards, taking the earliest occurrence of each middle piece never blocks a later match. I still build the regex in every case, so the fallback is always there. `likeRegex` is defined further down the file, so I need a forward declaration ahead of the struct. I could cache compiled regexes or tune the regex itself, but that still leaves a regex match per row, so I prefer skipping the engine for the common case.

The edge cases need care. If the pattern is a single piece with no wildcards, the first piece is also the last; the `startsWith` branch handles it, and the final check `from == s.size()` then requires an exact case-insensitive match. With "*" alone, or "**", there are no pieces and the start is open, so everything matches. An empty pattern has no pieces and no open end, so it matches only an empty value. For "a*a" against "a", the overlap guard `s.size() - piece.size() >= from` must reject the match. Runs of consecutive wildcards collapse because empty pieces are never stored.

Some things still need a look. I have to confirm that `likeRegex` really is case-insensitive and treats every character other than the wildcards literally. If it gives meaning to brackets, backslashes or other characters, the plain path would disagree with it, and those characters would have to send the pattern to the regex as well. Case folding is another risk: QString's case-insensitive comparison and the regex's may differ on some non-ASCII letters, so accented titles are worth checking.

A test should run a set of patterns through both paths and require the same answer on each value. The patterns should include "*soup*", "soup*", "*soup", "tom*soup", "a*a", "%x%", "", "*", a pattern with no wildcard, and mixed-case text. It should also check that patterns containing `_` or `?` still go to the regex, and that numeric column values, which are converted with `toString()`, still match.